On SFTP and FTPS servers an upload goes first to a hidden temporary copy named after the destination and is then renamed over it. Because that name is fixed, two uploads to the same destination share one temporary file. A copy left behind by an upload that was cut short stays on the server until a later upload happens to reuse that exact name. Each upload should get a temporary name of its own, and whatever an interrupted upload leaves behind should be cleaned up by the next run to that server. The real-server tests need to check this.

The real-server tests assume the temporary copy has one fixed name, such as "in/.report.bin.ferrovane-part". The killed-upload test builds that path and polls for it, up to 20000 times with a 500 µs sleep, until it exists and has some bytes. Then it kills the child, waits for it, and checks that the destination still holds the earlier good copy. At the end it checks that the same fixed name is gone. The folder test that refuses renames also checks that "drop/.a.bin.ferrovane-part" does not exist. Once every upload gets a fresh token in its temporary name, none of these paths is right. The polling would run to its limit without seeing anything, and the absence checks would pass even if a leftover were sitting there.

I'll add a helper, Parts(folder, name), that lists the server's folder and returns every file that starts with "." + name + "." and ends with ".ferrovane-part". A pattern is the right tool here. The token is opaque and the test shouldn't depend on its format, only on the prefix and suffix the upload keeps. The killed-upload loop then waits until exactly one such part exists and is non-empty. Asking for exactly one also catches a stray copy from the first upload that should not be there. Listing the folder needs "in" to exist, which the first successful upload guarantees.

The final check is the point of the feature. After the kill and one more successful upload, Parts("in", "report.bin") must be empty. That means the next run has removed the copy the killed process left, not merely failed to create a new one under the old name. The rename-refusing folder test gets the same empty check for a.bin, so no temporary copy stays behind there either.

While I'm in this test, I'll change the content comparisons on report.bin from EXPECT_EQ to EXPECT_TRUE on equality. If the destination ever held part of the large upload, EXPECT_EQ would print both binary strings in full, which buries the useful output. A plain true/false keeps a failure readable. The other comparisons on small files stay as they are.

Elsewhere, the TLS command-order test has to pull the temporary name out of the STOR command instead of expecting a literal, and it checks the same prefix and suffix. The remove-before-rename command for both FTP and SFTP should probably become one that is not allowed to fail, so a rename never goes ahead over a copy that could not be removed. The leftover bookkeeping in the send path and how it is prepended to the quote list are the bigger changes. This test only needs to pin down what the server's folder looks like afterwards.